The user benchmark compares TavikSetup.exe only through the wizard, from the click on the last page to the bar reaching 100, against each NSIS installer's whole silent install. That is not a like-for-like comparison: one side is a partial GUI flow and the other is a full silent run from process start to exit. The benchmark should also time TavikSetup.exe's own whole silent install, with the same memory sampling. It should ask for the same start-up link the NSIS script creates, so the installs do comparable work.

Today `bench_user` runs `1 + installers/2` jobs per round. Job 0 drives the TavikSetup.exe wizard. Each later job runs `time_nsis`, which clears the scratch folder for the label and launches the installer with `/S /D=folder`. It measures with `time_process`, sampling memory into the `WizardMemory`. It then checks the exit code and that the file count matches `manifest_files()`. Nothing measures TavikSetup.exe the way the NSIS installers are measured, so the numbers in the user table are not directly comparable.

The helper `time_nsis` has nothing NSIS-specific in it apart from the command line. Rather than add a second near-copy for our own setup, I'll generalise it to `time_silent`, which takes an extra switch string. NSIS requires `/D=` to be the last argument, so the switches must go between `/S` and `/D=`. The caller passes them with a trailing space, and the format becomes `/S ` + switches + `/D=`. An empty string then reproduces the old `/S /D=` command exactly. This relies on TavikSetup.exe accepting the same `/S` and `/D=` syntax. I believe it does, but I should confirm against its argument parser.

In `bench_user` the job count grows to `2 + installers/2`. Job 1 becomes the silent TavikSetup.exe run, labelled "silent" and passed `/AUTOSTART `. The NSIS script creates a start-up link, so without that switch our install would do less work. The NSIS jobs shift to index `job - 2`. The unrecorded warm-up round at `rep == -1` now also covers the silent run, so it sees the same prefix as the others. `bench_install` calls the helper with `""` and keeps its current behaviour. The header comment on `bench_user` needs rewording to cover three kinds of run.

One edge case: the label "silent" becomes a folder under the scratch directory and a row label. It must not collide with a user-supplied installer label. A label named "silent" would share both, so that is worth a note. The silent run also relies on the file-count check. If `/AUTOSTART` puts a link outside the install folder, the count is unaffected, which is what I want. To test, I'd run the user bench with one NSIS installer and check three labels per rep: the wizard, "silent", and the NSIS label. I'd confirm "silent" exits with code 0 and has the manifest file count. I'd also confirm the start-up link exists afterwards, and that `bench_install` output is unchanged.